Action sheets today close only on a click outside, and only when they have a cancel button. Escape does nothing, and a sheet without a cancel button, as a tablet shows it, cannot be dismissed that way at all. Keyboard users get stuck, and Escape may go to the page or field underneath. Clicking outside or pressing Escape should close any sheet, reporting the cancel index (-1) when there is no cancel button. Keyboard focus should go back where it was afterwards.

Right now ActionSheet::mousePressEvent taps cancelIndex_ only when a press lands outside box_ and cancelIndex_ is at least zero. A sheet without a cancel button therefore ignores outside clicks. The sheet never takes focus and has no keyPressEvent, so Escape goes to whatever had the keyboard before. I'll put a single cancel() behind both paths. With a valid cancel index it taps that button. Otherwise it reports -1 through the same click-then-dismiss path the buttons use, so the delegate still hears about it. It does nothing unless the sheet is shown and not yet dismissed.

For Escape to reach the sheet, showInView has to give it strong focus and remember the previously focused widget in a QPointer. On dismissal, if the sheet still has focus, Window::restoreFocus hands focus back to that widget, or clears it when the widget is gone or hidden, rather than letting Qt move focus to the next control in the chain. Popover gets the same Escape handling alongside this. Tests should cover an outside click and Escape on sheets with and without a cancel button, check the reported index, and check where focus ends up.